The MMP check program covers CO2 and propane blend series, mixing-cell cases and bubble-point behaviour. It has nothing for methane-rich C1/C3 injection gases, where the combined condensing/vaporising drive decides the MMP and the MMP climbs faster than the first-contact pressure. That regime is where the program is most likely to drift from a mixing-cell reference, and no check would catch it. I want a part that runs on its own and compares how the MMP rises from blend to blend against a row of mixing cells, for two oils. A step that strays too far should count as a failure. The absolute offset from the cells should be reported but not judged.

Today the checks run in three parts, "series", "cells" and "blends", selected through `part(...)` in `main`. Each part adds to the shared `failures` counter, and the exit status is 1 if any case failed. The blend series works through CO2- or propane-enriched gases and flags bubble-point and first-contact oddities. No part looks at methane-rich C1/C3 blends, where the MMP comes from the combined drive and is not first-contact. A regression in that mechanism would pass unnoticed.

The hard part is choosing what to judge. The program's MMP sits roughly 15 % below a textbook row of 20 mixing cells for C1/C3 65 % at 360 K. The row's own MMP barely changes with cell count: 189.2, 188.0, 186.6 and 186.7 bar for 10, 20, 40 and 80 cells, against the program's 157.6. So the levels differ for a modelling reason that a finer row would not remove, and asserting the level would either fail always or need an arbitrary band. What should agree is the trend. I compare log steps between neighbouring blends, `log(o.mmp / previous.mmp)` against the same ratio of `o.cells.mmp()`. A case fails when the gap exceeds a fifth of the cells' step plus 0.005. The absolute floor keeps near-flat steps from failing on noise. I also print the first-contact step, so the reader can see the MMP pulling away from it, and the level offset as a percentage, informational only.

I build cases with the existing `blendCase`, passing the methane and propane component indices and the share, and run each through `runMMPCase` with a `MixingCellRow{20, 0.2, 1.0}`. The function keeps the previous outcome. The first blend has no step: it always counts as ok and prints zero steps. I track the worst relative deviation, `fabs(programStep / cellStep - 1)`, and print it at the end. That ratio would blow up if the cells' step were zero. Shares that rise in methane should keep the cells' step away from zero, but I should watch for it if the shares change. I flush stdout after each line because mixing-cell runs are slow.

In `main` the new part is named "drive" and added after "blends". It runs the oil to C16 at 360 K with shares from 0.55 to 0.85 in steps of 0.05, using components 1 and 3 for methane and propane. It also runs the volatile oil at 330 K with shares 0.7 to 0.85, using components 2 and 4. Those index pairs need checking against how each fluid orders its components. `volatileOilToC16()` and `volatileOil` are used as they already exist in the file. The header comment gains the new argument and a sentence on what this part judges.

The check has to pin down that each step tracks the cells' step within the stated tolerance and that every line names the mechanism. Failures should go into the same counter, so "drive" on its own, or everything together, exits 1 when a step strays. It also pays to confirm that `MMPOutcome` can be default-constructed for the initial `previous`.